Recording an item against consignments and finding the lots held in consignment both need the agent's consignments for a product and grade, oldest first. Today each builds and runs its own copy of that query, with the same agent-type choice and the same rule that a return sticks to its origin document. Two copies can drift, and a fix made in one would silently leave the other out of step. I want the selection defined once and shared, so both paths keep picking exactly the same consignments. Behaviour for users should not change.

Right now `PGravaItem` opens its own query on CONSIGNACAO filtered by company, agent type, agent code, product and grade. The agent type is "C" with `doc.CodCliente` for a return and "F" with `doc.CodFornec` otherwise. For a return that has a `DocumentoOrigem`, it adds a DOCUMENTO filter, orders by IDCONSIGNACAO, and collects only the ids. It then draws the quantity from those consignments in that order, never taking more than one still holds. `FLotesEmConsignacao` builds the same SQL with the same parameters and order. It differs only in also reading DOCUMENTO, trimmed, and keeping id/document pairs.

So the problem is plain duplication of a rule that matters. The choice of consignments decides where stock is taken from. If the two copies ever disagreed on the origin-document rule, the agent mapping or the ordering, the lots offered for a return would no longer match the consignments the movement is actually booked against.

I'll move the query into one private const member on the class, declared in the header with a short comment. It returns the pairs of id and trimmed document, because that is the richer of the two shapes. `FLotesEmConsignacao` takes the list as it is and keeps its early `return false` when the list is empty. `PGravaItem` loops over it and keeps just the ids. I could have had the helper return only ids and let `FLotesEmConsignacao` fetch documents separately. That would mean a second round-trip and would split the rule again, so returning the pairs is simpler. Reading the extra DOCUMENTO column in `PGravaItem` costs nearly nothing.

A few edge cases need care. The helper works out `devolucao` from `tipo` itself, the same way both callers did. `PGravaItem` still has its own `devolucao` from before the loop. I need to check whether anything else in that function still uses it, or it becomes an unused variable. Parameters are still bound by position, and the optional sixth one is appended only when the DOCUMENTO clause is added, so the placeholders and values stay in step. An empty `DocumentoOrigem` on a return means no document filter, exactly as before. In `FLotesEmConsignacao` the query used to sit in its own scope, so it was closed before the next query object was made. Now it lives inside the helper and ends when the helper returns, which keeps that property.

A test should pin down that both paths see the same consignments. For an entry, only "F" rows of `CodFornec` should come back. For a return with an origin document, only rows with that DOCUMENTO. For a return without one, all of the client's rows. In every case they should be ordered by IDCONSIGNACAO, and documents should come back trimmed. A quantity spread across several consignments should still be drawn oldest first, unchanged from today.